The table-driven tests name their local row struct `Case` (CamelCase), while the codebase's naming convention for types asks for lower_snake_case. It is a small inconsistency, but it repeats across many test files and makes the tests look unlike the rest of the project. The tests should follow the convention, with no change in behaviour.

In the JetSql tests, `TranslatesEachJetConstruct` and `JoinGroupsLoseTheirParenthesesWhereTheResultStaysTheSame` each declare a local `struct Case` with a wide Jet string and a narrow SQLite string, then a `const Case cases[]` table. The same pattern shows up in the find-criteria, ADO, workgroup, variant conversion, number formatting, geometry and DXF tests. So this is a sweep over every such test rather than a fix to one file. The new name `test_case` fits the convention and reads naturally next to `cases`. I considered dropping the struct name and using an anonymous struct, with the array declared inline as some DXF tests already do. That doesn't work everywhere, because some loops name the type, as in `for (const test_case& c : cases)` and braced `test_case{...}` lists.

In this file the struct name only appears in the declaration and the array type. If the loops here use `auto`, they need no edit, but I should check that. Each struct is local to its test body, so nothing outside the test refers to it. No new test is needed. The existing tables should still compile and pass unchanged.